Every present event from the trace session runs through the frame-time store's recording path, and that path does more work per event than it needs to. The tick limits for the five-second history and the thirty-second forgetting are worked out again from the counter frequency on every call. The process's history is looked up in the map each time, even though presents mostly come from one game in a row. The event filter compares provider GUIDs before the cheap id. I want this hot path lighter, with the kept stamps, pruning and figures unchanged.

Today `FrameHistories` is a plain aggregate holding the per-process map and the frequency. `record_present` indexes `store.histories[process_id]` on every present. It calls `ticks_for(kHistorySeconds, store.frequency)` each time, and then pops stamps older than that limit. `prune_frame_history` computes its own limit from `kForgetSeconds` in the same way. `is_counted_present` checks the provider GUID first and the id second, so nearly every event in the session pays for a GUID comparison before it is turned away.

Both limits depend only on the frequency, and that is fixed when the store is made. So the natural fix is to compute them once. I'll give `FrameHistories` an explicit constructor taking ticks per second, and have it fill `kept_ticks` and `forget_ticks` with `ticks_for`, so the values and their clamping match what is computed today. I could instead make the limits function-local statics or pass them in as parameters. But they belong to a particular frequency, and tests build stores with different frequencies, so keeping them on the struct is the honest place for them. For the lookup, I'll remember the last process id and a pointer to its deque, and skip the map whenever the next present is from the same process. In the filter, I'll compare the id first, since it rejects most events with one integer comparison. The logic stays the same, so the outcome for every provider and id pair is unchanged.

The cached pointer is the delicate part. Inserting into `std::unordered_map` can rehash, but references to existing elements survive that, so a pointer taken from `operator[]` stays valid across later insertions. Erasing does invalidate it. That is why `prune_frame_history` must clear `last_history` before its `erase_if`, and I'll clear it unconditionally rather than only when the cached entry is actually removed. The null check also covers the first present. Without it, the default `last_process_id` of 0 could wrongly match a real pid 0 before anything is cached. I'll leave `compute_frame_stats` using `find` and not the cache, since it is read-only and rare. In `on_trace_event`, I'll route the write through `with_value` on the guarded store. I should check that it skips the callback on a poisoned store the way the old `if (!locked) return;` did.

Adding a constructor ends aggregate initialisation, so every `FrameHistories{{}, frequency}` has to become `FrameHistories(frequency)`. That means the test helper `presenting`, the pruning test, the empty-store case in the stats test, and `FrameTimeStore`'s constructor. While I'm in these files, I'll rewrap the long lines to the formatter's column limit. This touches the `steady` loop, the stats case table, the GUID literal and the designated-initialiser events. None of that rewrapping changes meaning.

The existing tests should pin this down without new assertions. The retention test covers `kept_ticks` matching the old per-call limit. The pruning test covers processes silent for more than thirty seconds, including the entry with no stamps. The `OnTraceEventTest` table covers dxgi 42 and d3d9 1 as counted, and the crossed ids, id 43 and the foreign provider with id 42 as not counted. That table proves the reordered filter still rejects a matching id from the wrong provider. The poisoned-store test confirms events are still dropped after poisoning.

One gap worth covering is interleaved pids, for example presents from process A, then B, then A again, which makes the cache switch back and forth. It would also help to record after a prune has dropped the cached process, to show no stale pointer is used. Since each `OnTraceEventTest` case uses a fresh pid, it already exercises the switch, but an explicit interleaving case would be clearer.